The command-line tool has no way to make domain names from a base word plus prefix/suffix words, as the Domain Name Creator window does. Users who script or work headless have to open the GUI. The tool should offer a `generate` subcommand with equivalent behaviour, and it should be able to search the resulting names.

At present, main in the CLI entry file dispatches the first argument to search, verdict or extract. Anything else falls through, and the Usage text lists only those commands and --version. The name-building logic lives behind the GUI window. I'm moving it into a shared generator, generateNames and AppendsFile, so the CLI can reuse it instead of copying it. This file then only needs to include the new generate command header, add a branch that hands arguments.mid(1) to runGenerateCommand in the same way as the other commands, and document the options in Usage: --base, --words, --forms, --ext, --out, --search and --home.

The command does its own option parsing and reads its defaults from the window's settings and Appends.txt. I place the branch beside search, and the order does not matter because matching is by exact name. A test should check that `generate --help` reaches the new command and exits 0, and that an unknown option exits 2.